Urdu output currently has no sentence-final punctuation. Statements should end with ۔ and questions with ؟. When a long sentence is cut into segments and merged back into one line with "اس لیے", the merged line should carry one full stop, at the end, and not one after each segment.

Today each Urdu translation ends in the bare verb, for example "میں نے اسے ایک کتاب دی", with no full stop. I am adding ۔ at the end of statements and ؟ at the end of questions. Once every segment carries its own ۔, the merge in the pipeline test would join "first۔ اس لیے second۔". That is wrong Urdu, because a single sentence should have only one full stop. So the merge has to drop the first segment's trailing stop and keep the last segment's stop. I will handle it in the merge step rather than suppress punctuation per segment, since each segment is still a complete translation in its own right.

The test should first assert that the first segment really ends in ۔, then expect the output to equal that segment minus the stop, plus " اس لیے ", plus the second segment unchanged. The program, batch and LFG-mode expectations across the test suite also need the new stops and question marks.